A window that sets its scroller units and range inside Paint, as the Glaser window does, gets painted again and again without end. Setting the same units and range changes nothing on screen, so such a window should be painted once and then rest.

WindowScrollBars::Place sets the geometry of the vertical and horizontal bars and then calls raise() on both, every time it runs. Each raise repaints the bar and the window beneath it. So when a window sets its range in Paint, Place runs, the raise brings on a new paint, that paint sets the range again, and the loop never stops. I probably can't drop the raise entirely, since the bars must stay above the client's other child widgets. So I'll only raise when the bars are not already on top. A const OnTop() helper, declared in the header, walks client_->children() from the end, skips non-widget objects, and expects the horizontal bar first and then the vertical one. That is the order the two raise calls leave. Place returns early when both match, and it keeps setting the geometry before that check.

For the test, ScrollingWindow gets a setInPaint flag that calls SetUnits and SetRange in Paint. I need a paint-counting helper in the test support too. After opening the window and letting events run, the number of paints must stay the same across a further wait.